Protecting or unprotecting a drive with many entries can take a long time. Today the command-line tool prints nothing until the operation ends, so at a terminal it looks hung. When standard error is a terminal, the tool should show how far each long step has got, on a line that updates in place, and finish that line before the outcome is printed. When the output goes to a pipe or a file, it should print nothing extra.

Right now `Tool::Run` fetches the password, makes the call, and reports success or failure. The facade is about to gain a progress callback that reports a step (moving entries or copying the program) with done and total counts, and the console will carry a flag saying whether `err` is a terminal. I want the tool to register a handler only when that flag is set. That way pipes and files get exactly the output they get today, and the test can check for an empty `err`. The handler writes `\r` followed by the localised step name (reusing the window's "MainWnd/StepMoving" and "MainWnd/StepCopying" texts) and then done/total. It redraws at most every 100 ms so the terminal isn't flooded, but it always draws when done reaches total so the final count appears. When the step changes, it starts a new line so each step keeps its own final line.

Two edge cases. First, the facade can outlive the tool, and the callback captures `this`. So the destructor clears the callback, and copying the tool has to be forbidden. Second, the outcome message must not land on the progress line. After the call returns, an end step emits a newline only if progress was shown. The test should lock three files with the flag on and find "\r<moving>: 3/3\n" in the output. It should then unlock with the flag off and expect empty `err`.